Every model run through the console driver costs far more time than the program needs. There is a fixed one-second wait before the first look at the child, another second before each Enter at an exit line, and a second per cycle once the child has ended. Enter is also pressed again every cycle while an exit line stays in recent output, not once per line. After Terminate, a leftover helper that keeps printing holds the run open. Runs should end as soon as the child ends and its output is drained, and Enter should follow each exit line promptly.

Today `ConsoleRun::run` reads the exit code and then sleeps `pacing_.after_start`, a full second, before looking at the child at all. The loop then drains, answers, calls `press_enter_at_end` and pauses. The pause is `while_running` while the child is active and `after_end`, another second, once it has ended. The loop keeps going while bytes wait or the child is active. `press_enter_at_end` only checks that no output is waiting and that `shows_end_marker` is true. It then sleeps `before_enter` and writes a line feed. The marker stays in the sliding buffer, so every later cycle sleeps another second and presses Enter again. Nothing ties an Enter to the exit line it answers.

The root of the slowness is that the waits are fixed durations, not waits on events. `wait_readable` returns false both on a timeout and when the pipe has ended, so `pause` cannot tell the two apart and sleeps the full interval either way. My plan is to give the pipe a three-way wait, readable, ended or timed out. `StandinProcess` and the process tests can use that split as well. The driver can then stop waiting for bytes that cannot come. Once the pipe has ended, only the child's exit is left to notice. I poll for it with sleeps that start at a millisecond and double up to `while_running`, instead of one long sleep.

For Enter, I track where the latest exit line stands, through `last_end_marker`, and which one I last pressed for. Enter for a new line goes once the output has been quiet for `settle`. For the same line it goes again only after `enter_again` of silence since the last output or Enter, and only while the child still runs. A prompt read as the answer to something else still gets its line feed that way. An early Enter is not lost, since it waits in the pipe. `pause` caps its wait at the next due Enter, so the press is not delayed by a whole cycle.

The end condition needs care. The run is over once the child is not active and nothing waits in the pipe, or as soon as Terminate has come. The terminated case covers a helper that escaped the group or prints without end: `drain` must also stop mid-loop on termination, or it never returns. After the child ends, a helper such as wineserver may hold the pipe open in silence. `wait_after_end` therefore waits at most `after_end` for the pipe to end and then lets the run finish. I also drop the fixed sleep of `after_start`: the first `pause` now ends when the child prints or ends.

This leans on `RunningChild`. I call `start`, `finish`, `read_exit_code` and `terminated` where `set_child` and a direct `exit_code` read stood before. That class has to provide them, and `finish` must release and reap the child after the pipes close, so a helper printing after Terminate finds no reader. `Pacing` loses `after_start` and `before_enter` and gains `settle` and `enter_again`, with `after_end` shortened. Any other callers of those fields still need a look.

Tests should pin down the following. A pipe wait reports readable bytes even after the writer has closed, and reports ended once drained or when the end is closed. A quick program's run ends promptly, not after a second. One exit line gets exactly one Enter while the program answers it, and a second one only after a silent interval while it still runs. A run ends after Terminate even while a helper keeps writing, and ends after a quiet helper holds the pipe open past the child's exit.